The exchange log COM.txt, written whenever UseLogFile is 1, grows without bound. On a long polling run it can fill the disk. The file should instead stay within a size that can be set in dev.dat, with a generous default. When it reaches that size, it should turn over to COM.txt.1 and keep only the recent history, without ever splitting a record. Setting the limit to 0 should keep today's unlimited growth.

Today ExchangeLog appends every request and answer record to settings.logPath() and never looks at the file's size. I am adding LogFileMaxKB to LinkSettings with a default of 10240 and 0 meaning no limit. ExchangeLog gets a maxBytes that the settings constructor fills in. Before a record is written, if that record would take the file past the limit, the file is renamed to COM.txt.1, replacing any older one, and the record starts a fresh COM.txt. At most about twice the limit is ever kept. I chose one backup plus rename over truncating the file in place or keeping a numbered chain. Truncating would lose the most recent history. A chain adds bookkeeping that this tool doesn't need. Checking before each write also keeps records whole on both sides of the turnover. dev.dat reading has to pick up the new key and write it back, so a dev.dat without the key gets the default.

The test sets the limit to 1 KB and does twenty reads. Each read logs a request record and an answer record of roughly 80 bytes each. Both files must end up at or below 1024 bytes, and COM.txt.1 must be more than 1024 − 100, so it is nearly full. COM.txt must begin with the request separator line, and COM.txt.1 must end with the complete answer bytes. Setting LogFileMaxKB back to 0 must let the file grow past 2048.